A function block whose last own tag is a BOOL, and which has no scratch tags and no compiler variables, reports an instance size that is one word too large. Callers then reserve more memory per instance than the block's code expects. The reported instance size must match what the block actually uses, so that callers and code agree on the layout.

LayOutFunctionBlock places the non-alias tags and calls CloseLayout on the cursor. It then places tags2, and also stVariables when the unit is structured text, and calls CloseLayout a second time unconditionally. It stores cursor.offset as instanceSize. When nothing is placed between the two closes, the second close apparently advances past a word that the first close already completed. This probably happens because a BOOL leaves the cursor in a state that a repeated close treats as a new partial word. The instance then claims a word it never uses.

I will compute, before placing the trailing tags, whether any will be placed: tags2 is non-empty, or the unit is structured text with non-empty stVariables. I close a second time only in that case. An alternative is to make CloseLayout idempotent. That would change behaviour for every caller, so I keep the fix local and explain it in a comment. A test should pin the size of a block that ends in a BOOL with no trailing tags, and should check that a block with trailing tags still gets its final close.